The UTF-16 string builder leaves its buffer, length and capacity open to every caller. Any code can set the length or touch the buffer and break the rule that the buffer's length always equals the capacity. Its state should stay readable, change only through the builder's own operations, and there should be a proper way to empty it for reuse. UTF-8 handling also needs to agree everywhere. The system decoder squeezes characters beyond U+FFFF into 16 bits instead of producing surrogate pairs. UTF-16 text has no control-character check. The view forms of the integer parsers stop at an embedded NUL when they should fail on it.

Today TStringBldU is a plain struct with public Buf, Len and Capacity. The comment even tells the owner to reuse it by writing 0 into Len. The growth helper, StrBldUGrow, sits in an anonymous namespace in the implementation. It returns the replaced buffer so a copy whose source lies inside the builder stays valid. Each appender then writes into b.Buf and bumps b.Len by hand. StrBldUAddEscapedA goes further: it sets b.Len from the pointer that WriteEscaped returns. Nothing stops outside code from doing the same, so the invariant lives only in a comment.

I want the fields private, with read-only Buf(), Len() and Capacity() accessors. The one way to add text will be an Append template that takes a unit count and a writer. It grows, holds the old buffer until the writer returns, and then advances the length. Init and Reset cover the rest, and a StrBldUReset wrapper replaces the "set Len to 0" advice. I could keep the free functions and make them friends, but then every appender would still repeat the grow, write and commit steps by hand. One Append keeps that sequence in a single place. It also matches what I am doing to TStringBldA, which gets the same shape with a Reserve/Commit pair.

The cost is that Append trusts the writer to put exactly n units and not raise. The escaped appender will no longer measure its result, so CountEscaped and WriteEscaped have to agree. An empty put is still skipped in StrBldUPut. Grow with enough room returns an empty string and copies nothing. A capacity above the int32 maximum still raises std::bad_alloc before anything changes. The growth rule is unchanged: half again, rounded up to 64 units. I will restate it in the header in those words instead of pointing at "the Part's rule". Any caller that writes Len or Buf directly will no longer compile and probably needs StrBldUReset or Append; that still needs a look across the project.

For UTF-8, the charset code carries its own DecodeOneUtf8, and the validity check and the system decoder probably have their own rules too. I want a single DecodeUtf8Sequence in the header that returns a length from 1 to 4, or 0. The 0 case covers a byte that starts no sequence, a bad continuation byte, a sequence cut off by len, an overlong form, a surrogate, or a value above U+10FFFF, and len below 1 also gives 0. A PutUtf16 helper writes one unit or a surrogate pair. DecodeUtf8BufU will then stop at the first bad sequence and turn supplementary characters into pairs rather than keeping 16 bits. IsCtrlChar becomes the one control-character test (below 32, not TAB), and HasCtrlCharsU gives UTF-16 text the same check as bytes.

The integer parsers' comment changes meaning. Pointer forms still read up to the terminating zero, and a null pointer fails. View and Buf forms now read exactly their length, so an embedded NUL is an ordinary non-digit and fails the parse. Callers that passed views with trailing NULs should be checked.

Tests should pin down several cases. For the builder: the 128 to 256 growth on the 129th unit, self-append surviving a regrow, Reset keeping capacity, and escaped-append lengths. For UTF-8: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 each give 0, and a four-byte character decodes to a valid surrogate pair. Validity, decoder and conversion must agree on every case. For control characters: 9 and 32 pass, 31 fails. For the parsers: a view holding "12" followed by a NUL fails, while the pointer form of that text succeeds.